Loading a ledger asks the server to sort every row by row number before sending it, because the binary COPY reader only accepts rows in strictly rising order. For sheets of around a million rows, that sort costs the server more than reading the rows does. The reader should accept rows in any order. It must still refuse any row number outside the sheet, and it must refuse a row that arrives twice, so damaged data is still caught. Data read back must give the same sheet as before, whatever order the rows arrive in and however the data is split into pieces.

Today `Reader::takeRow` refuses a row when `rowNumber <= m_lastRow` or when it is at or past the row count. It then records the number in `m_lastRow`. That single check does two jobs: it rejects out-of-order data, and it rejects a row that comes twice, because a repeat is never greater than the last row seen. `readLedger` relies on `ORDER BY row_number` in the COPY query to meet that rule. If I drop the ordering, I have to split the two jobs apart. The range check becomes `rowNumber < 0 || rowNumber >= m_rows.size()`. Repeats are caught by a per-row seen flag, sized to the row count when the reader is built. The error text changes to name either the out-of-range row or the doubled one. It still goes through `damaged`, so callers keep getting a message containing 损坏.

While I am changing how rows land, I also want to stop allocating a separate `QString` for every row. A million small heap strings is its own cost. The reader can copy each decoded row into large blocks of `char16_t` and build the row with `QString::fromRawData`. That means the block memory must outlive the rows. So `finish()` has to hand back both the rows and a shared owner of that text. `LedgerSheet::replaceRows` takes the two together. A plain vector of rows would no longer be enough, and a caller that drops the owner would leave the rows dangling. That is why the return type changes, and why every caller has to pass the text along.

Other code changes with this. `readLedger` loses its `ORDER BY` and the scratch sheet. It fingerprints the loaded rows directly, then moves them and their text into the real sheet. If placing titles fails, it resets the sheet rather than leave half-placed rows. The fuzzer's read helper and its comparisons move to the new return type. Its round trip through `write` and back still has to agree with the first read.

In this test file, the `readIn` helper returns the new result. `readsBackWhatWasWritten` passes the text owner into `replaceRows`. The damaged-data case that rewrote the second row's number to 1 used to be labelled "rows out of order". With order no longer enforced, that same data is now a row given twice, and it must still be refused at piece sizes 0, 1 and 13, so I rename the case rather than drop it. Rows the data never mentions stay as the default-built entries in `m_rows`. That is probably fine, since `write` appears to skip empty rows, but I should check.

The new test has to show that order really no longer matters. I write the sample sheet with rows in descending order, 5, 3, 1, 0, through `write`'s optional order argument. I read the result back whole, and require no difference from the original sheet. This pins the out-of-order path end to end, including that the text kept in blocks survives into the sheet that compares equal.